The tile-editing handlers and the main window class still carry widget-event names: PaintBox1MouseDown, ComboBox1Change, EditChange, EditExit, the TForm1 class, the din* property-panel slots, and members like OpenDialog1 and ToolBar1. These names describe where a call came from, not what it does. That makes the tile-editing tests and the call sites hard to read. I want these functions and members renamed after their behaviour, such as selecting a tile at a point, setting a tile's kind, or storing an attribute field. Nothing the user sees should change, including the widget object names that scripts or tests may look up.

Today the room-view press handler is PaintBox1MouseDown. It ignores the press when no level is open. Otherwise it stores any pending field value, then selects the tile under the point or follows a neighbour arrow. ComboBox1Change writes the chosen index as the selected tile's kind byte, but only for 0..255 and only with a level open, and then refreshes the room. EditChange sets attributeEditPending when a level is open. EditExit stores attribute byte `tag`, which must be in 0..3, but only if an edit is pending. The property panel has the same pattern in dinEditChange, dinEditExit and dinComboBoxChange. The main window class is TForm1, with members named OpenDialog1, SaveDialog1 and ToolBar1, and action slots named ActionMegnyitas1Execute and ActionMentes1Execute.

None of this is a bug. The problem is readability. The header comments already have to explain what each function means, because the names only say which widget fired. A test like NothingHappensWithoutALevel reads as a list of widget events rather than a list of actions on the editor. So I name each function for what it does. The press becomes selectTileAt, the list choice becomes setTileKind, the edit flag becomes markAttributeFieldEdited, and the store becomes storeAttributeField. The panel slots become markPanelFieldEdited, storePanelField and storePanelChoice. The class becomes MainWindow, with m_openDialog, m_saveDialog and m_toolBar. The open and save slots become openFromDialog and saveFromDialog.

One alternative is to keep the old names as thin wrappers, or to add a comment mapping each old name to its new one. That leaves two names for one thing, and this is a small internal API. A clean rename of declarations, definitions and every call site is simpler. I deliberately leave the strings passed to setObjectName alone: "TForm1", "OpenDialog1", "SaveDialog1", "ToolBar1", "StatusBar1" and the "dinEdit%1" pattern. They are runtime identifiers that other code or tests may find with findChild, so changing them is outside a naming cleanup. For the same reason the action names in kActions, such as ActionMegnyitas1 and ActionKilepes1, stay as they are. Only the array's bound moves from TForm1::ActionCount to MainWindow::ActionCount.

Bodies must not change, since this is a rename. The early returns stay the same: a closed level, an index below 0 or above 255, and a tag outside 0..3. The refresh calls also stay. The subtle case is the refresh re-entering markAttributeFieldEdited while it rewrites the field texts. The existing test already checks that no edit is left pending afterwards, and the rename must not disturb that ordering. The same holds for the ordering where a pending value is stored before the click moves the selection.

Other places have to follow. The main window's own connections and the wiring from its toolbar attribute fields and tile-kind list all need the new names, while the constructor's m_services lambda still calls RefreshRoom, which keeps its name. I still need to search the whole tree for any remaining mention of TForm1 as a type, for example in main() and any test fixtures that construct the window. The same search should cover leftover calls to the old free functions.

For tests, the tile-editing suite only needs its calls switched to the new names. Its expectations stay as they are. Between them, those tests cover click selection and arrow following, the no-level no-op, the tile-kind bounds, the requirement of an edit before storing, out-of-range values keeping the byte while still refreshing, and a pending value being stored before a click. If they pass unchanged, that shows the rename kept the behaviour.